The GL test harness writes screenshots to PNG with its own block of libpng calls: open the file, set up the write struct, recover through setjmp, write the rows bottom-up. Tests now need to make PNG files of their own as well, in several channel layouts. That would mean two separate ways of writing a PNG in the test support code. The harness screenshot should be written the same way as every other test picture, so there is one PNG writer to keep correct.

SaveBackBufferPng reads the back buffer into a tightly packed RGB vector, with pack alignment set to 1. It then drives libpng by hand. It opens the file with fopen, creates the write struct and info, installs a setjmp handler that tears both down and closes the file, and writes the header. It then calls png_write_row from the last GL row down to row 0, because glReadPixels returns the bottom row first. That is the only place the row order gets fixed.

The shared test-file helper, WriteTestPng, takes 1 to 4 channels and expects the rows top row first and tightly packed. So I can't just pass pixels through. I need to flip the image into a second buffer first. Row r of the output is GL row height-1-r, with a stride of width*3 computed as size_t so it doesn't overflow int. I'll copy each row with std::copy_n and then return whatever WriteTestPng returns. That moves the fopen failure path and the libpng error handling out of the harness. It also drops png.h and cstdio from this file and adds algorithm and the test_files header.

Another option is to make the helper take a bottom-up flag or a negative stride. That would bend a general API around one caller. The extra copy costs one frame's worth of memory, which is fine in tests. Heights of 0 or 1 simply copy nothing or one row. A test should save a frame with a distinct top and bottom colour and decode it back. That checks the row order and that the result is 3-channel RGB.